The held-descriptor helpers miss several things that callers need. A read cannot say how many bytes it got when the file ends early. A file that is already open cannot be replaced wholesale without moving its descriptor's position. A descriptor cannot be closed with a report of data that was not taken. A path cannot be checked for what kind of thing it leads to, or looked at as a link itself, through the same link rule. Callers such as the settings code fall back on raw system calls instead. These helpers are wanted, and the test must pin their behaviour down.

Today `readAllAt` loops over pread until it has the full size. It returns false with errno 0 when the file ends first, so a caller that would accept fewer bytes only learns that the read failed, not how much arrived. `writeAll` writes only at the descriptor's position. Nothing truncates and rewrites a held file. Nothing closes a descriptor that no `Descriptor` owns. On the path side, `lookOnPath` follows every link by PathWalk's read rule, and `lookAtEntry` looks at a name as itself, but only relative to an open folder. The settings code calls `::fstatat` and `::fsync` directly where the helpers could serve.

For reading, I make the counting read the base and express `readAllAt` through it, so there is one pread loop. It advances offset and buffer by the count so far, retries EINTR, stops at a zero read and returns -1 with errno on failure. `readAllAt` keeps its contract: errno 0 and false when the count falls short. For writing, I turn the existing loop into a private helper that uses write at the position or pwrite from a given offset. `writeAll` and the new rewrite then share it. The rewrite truncates to zero, retrying on EINTR, and pwrites from offset 0, so the descriptor's position stays untouched. The close runs once, because on Linux the descriptor is already released after an interrupting signal. It reports failure because a full disk may show up only at close.

For paths, the kind lookup is a thin wrapper over `lookOnPath`. It returns the S_IFMT bits, or 0 where nothing stands there or the look is refused. It is meant only for decisions that open nothing. The entry look by path opens the folder on the way with `FolderOnPath` under the read rule and then uses `lookAtEntry` on the last name. The last name is therefore not followed, but the folders before it are.

The edge cases are what the tests pin down. A read up to 4 bytes at offset 8 gets 2 bytes, "89". After rewriting with "ab", the size is 2, reading from the start gets "ab", and `lseek` with SEEK_CUR still gives 10, the position left by the earlier writing. A closed descriptor (-1) must fail the counting read, the rewrite and the close, alongside the existing rows. By path, a link to a folder has kind S_IFDIR, and a dangling or missing path has kind 0. The entry look sees the dangling link itself as S_ISLNK. "link/." reaches a folder through the link. A missing path fails with ENOENT. A link another user planted gives kind 0, and "planted/." fails with EACCES, so the folder walk refuses that link just as `lookOnPath` does.

Elsewhere, the settings code can now include the held-descriptor header. It can use `lookAtEntry` and `syncHeld` in place of the raw calls, and its sys/file.h include is probably no longer needed. Other raw close or truncate calls in the project still need a look to see whether they should move onto these helpers.